When the main window was last left toward the right of the screen, or on a second monitor, the two entry windows and the names list open in a row starting at its left edge. That row can run off the right side of the screen. Clicking through to the cities list also misbehaves: it opens over the names list but is wider than it, so it either passes the screen edge or gets pushed left over the entry windows. The row should always open on the main window's screen. It should leave room for the cities list, and the cities list should then open in the names list's place without covering the other windows.

Right now `PlaceBelow` measures the frames of the natal, diurnal and names windows and calls `RowBelow` with only those frames, the main window's frame and the gap. `RowBelow` lays the frames out starting at the main window's left edge and never looks at the screen, so a main window placed far right pushes the row off the edge. When the cities list is requested, the handler moves it to the names list's position and afterwards applies `KeepWithin` against the names list's screen. Because the cities list is wider (460 pixels on opening) and the names list stands rightmost, `KeepWithin` slides it left, on top of the entry windows.

I want `RowBelow` to take the screen area. It should shift the whole row left by however much it would overrun the right edge, but never past the screen's left edge, and then keep each frame within the screen, so a row wider than the screen overlaps on the screen rather than leaving it. For the cities list, widening the row's last slot is better than moving the cities window around afterwards. `LastInRowWidth` widens the names list's slot to the cities list's frame width as far as the screen allows beside the other two, and never narrower than the names frame itself. Then, when the cities list opens, `InPlaceOf` puts it at the names list's top-left corner, caps its width at the room left to the screen's right edge (but not below the names list's width), and keeps it within the screen. The handler resizes the window by the difference between that width and its frame width before moving it. The cities frame width I pass in is the opening width plus the names list's frame border, so the widget's opening width has to become a public constant on `GeographForm`.

The tests should pin down several cases. The row should fit as it is when it can, end exactly on the edge, move left, handle a main window past the edge, handle frames too wide for the screen, handle a main window placed low, and work on a second screen at an offset. `LastInRowWidth` and `InPlaceOf` need clamping cases at both bounds. A start-up test should move the main window across the screen and check that every window, including the opened cities list, stays on the screen.